When an IPC connection is opened from a single-threaded apartment and that thread then stops pumping, the connection becomes unusable for everyone else. Other threads' calls on the same server hang until the owner pumps. A sink that belongs to no apartment, advised over that connection, gets no events while the owner is busy or after it has ended. Calls from any thread should complete regardless of the owner. Events for the apartment's own sink should wait until it pumps and then run on that thread in the order raised. Free sinks should receive their events promptly.

As far as I can tell, a connection opened inside an ApartmentScope of kind kSingleThreaded is tied to that apartment's thread. Incoming traffic, both replies and event calls, is probably dispatched through that thread's pump. That is right for the apartment's own sinks. It is wrong for everything else that shares the connection: a worker thread calling Session on the server, or a sink made with MakeObject outside any apartment. I still need to confirm exactly where the reading is bound to the owner, but the symptom fits the owner being the only reader.

The root of the problem is that "who reads the connection" and "where an incoming call must run" are being treated as one decision. They should be separate. A thread waiting for its own reply should be able to read the connection itself when the owning thread is not pumping. Whatever it reads should be routed by destination. A reply goes to its waiter. An event for an apartment-bound sink is queued for that apartment. An event for a sink of no apartment is dispatched right away, on the reading thread.

The code also suggests another route: give every connection a dedicated reader thread. I'd rather not. It adds a thread per connection and a hop for every reply, and the routing decision is still needed anyway. Letting waiting callers do the reading keeps replies on the caller's thread and does not touch the existing pump path.

The edge cases are the owner being busy forever versus the owner having ended. If the owner has ended, events for its sinks have nowhere to go, but a free sink's events and other threads' calls must still flow. Ordering matters too. Events queued for the apartment must run in the order raised, so the queue has to be FIFO per apartment. Unadvise and CloseServerConnections must still work on a connection whose owner has ended.

I'll add two tests. The first has an apartment advise its own sink, trigger Send (three events), and spin a detached thread making 200 Session calls that must all return "objects=1" within 20 seconds, while the owner never pumps. The sink's count must stay 0 until WaitFor(3, true) pumps. After that, the event codes must run 1, 2, 3 on this thread. The second test runs twice, once with the owning thread blocked and once with it joined. It advises a free sink, expects three events without pumping, checks Session, unadvises and cleans up.